GetOscBackupPieces reports its outcome as a bare int, unlike the neighbouring snapshot checks in OraBaseContext, which return TAVError. A failed index browse comes back only as a raw code (for example 3) with a log line. That failure matters: if the OSC log backup pieces cannot be looked up, those logs are left out of the restore, and nothing tells the user why. A missing OSC subclient returns -1, but it is not really a failure. The outcome should use the usual error type: a real error with a clear message for a failed browse, and success otherwise.

Today GetOscBackupPieces returns an int. When the OSC subclient id is still 0 after PopulateOSCSubclient, it logs "Failed to get the OSC SubclientId" and returns -1. When the index browse fails, it logs "Failed to browse Index, please check the browse logs" and returns the raw answer code. When no items come back, or the pieces join the sync list, it returns answer, which is 0 on those paths. A caller gets a mix of -1, browse codes and 0 with no message attached. It cannot tell a condition that leaves logs out of the restore from one that simply has nothing to add.

I am changing the return type to TAVError, to match the other checks in this context such as CheckIfForeignJobPrepared. A browse failure becomes ctxfail::Text with the flag set to true and the same browse-log message, so the caller gets a proper error that counts as already sent. The no-subclient case and the empty-items case become TAVError::Success(): with no subclient or no pieces there is nothing to sync, and the no-subclient case is still logged at -1. The normal exit also returns Success.

The getJobListByAppId failure branch stays log-only, and I will add a comment saying why. The lookup then starts from the time held before, which is no later than the one asked for. It therefore finds more pieces, never fewer, so no logs go missing. This keeps the function returning an error only for the case that actually drops data.

The sig string has to match the new signature. Every caller of GetOscBackupPieces that compares the result to an int probably needs a look and an update to check IsError instead. The tests should assert IsError() is false for the missing-subclient case, the normal case and the repeated-pass case. For an injected LookupIndexForBackupPiece failure, they should assert the error is set, IsAlreadySent holds, and GetErrorStr is the browse message with a trailing full stop.